When I run with --verbose, the trace shows nothing of the conversation with the receiver. The commands written to it do not appear, and neither do the replies or refusals. A wait that times out is also silent, so I cannot tell whether the receiver said nothing at all or was talking but never sent the answer we waited for. I want every command every receiver family writes to be traced as bytes, with a note if the write failed. I want each reply or refusal traced with how long it took. When a wait ends empty, the trace should say whether anything was heard meanwhile.

Today KReceiver::SendText formats its text and calls link->Write directly. Each family's packet builder does the same: the SiRF, Trimble, NavCom, u-blox and Novatel senders all write straight to the link, and the Leica sender writes a frame in four separate pieces. WaitForVerdict pops messages and switches on the judge's verdict: Take returns the message, Fail returns null, and Discard drops it. Once the budget is used up it returns null. None of this leaves a trace line, so with --verbose a stuck handshake looks the same as a dead link.

I add one protected KReceiver::Send(data, length) and route every family's writes through it. Send checks that link is not null before writing, so a missing link returns false instead of being dereferenced. When DebugTraceActive() is on, Send traces the client name, the bytes via TraceBytesText, and a "(write failed)" note when the write did not succeed. Putting this in one choke point is better than adding a trace call in each family, which would drift over time. SendText now ends in Send as well. Leica has to build the whole frame in one vector so that a single command appears as a single trace line and not four fragments.

In WaitForVerdict I count discarded messages, and when tracing is on I snapshot a new monitor->BytesRead() at the start. A Take or Fail traces "reply" or "refusal" with the milliseconds spent and the message bytes. On timeout, the loop now breaks out instead of returning, so one exit point can report the outcome. If no bytes and no other messages arrived, it says nothing was heard. Otherwise it reports the byte count and the count of other messages. BytesRead is a counter the stream monitor increments in Read after each successful ReadExact. Only the reader thread writes it, so a relaxed load-plus-store is enough and avoids a locked add per read. The bytesBefore snapshot is only taken when tracing is active, so the untraced path costs nothing beyond the Discard counter. The byte counts are unsigned 64-bit and are cast to unsigned long long for printf.

Frame prints Novatel names in a column, so "log 128" and " response" lose their blanks and become "log128" and "-response". A test should pin down the TraceBytesText format: hex pairs with the text shown only when at least three in four bytes are printable, a cap followed by "... (N bytes in all)", and empty input giving an empty string. A receiver-level test could probably also check the nothing-heard wording against a silent link, but that still needs a look at what fakes exist.